Several places, including GetIconInfo and the window surface setup, build a 32-bit top-down DIB section by filling in a BITMAPINFO header by hand. The copies can drift apart and hide the intent. We want one shared way to allocate such bitmaps across the GDI and window code.

Right now GetIconInfo fills a BITMAPINFO itself. It sets the header size, width, a negated height for top-down rows, one plane and 32 bits per pixel, then calls CreateDIBSection with DIB_RGB_COLORS. windowDC does the same for a window's surface. Both rely on the zero-initialised biCompression meaning BI_RGB without saying so. I'll add a helper in platform::gdi that takes a width, a height and an out pointer for the bits, sets BI_RGB explicitly, and is declared in the internal GDI header. Both callers then use it, and the window code includes that header. I'm keeping it as a plain function and not extending makeBitmap, because callers need a real HBITMAP from CreateDIBSection.

Behaviour shouldn't change. GetIconInfo still returns FALSE when allocation fails, and it still memcpy's the ARGB pixels into bits. A test should check that the colour bitmap from GetIconInfo is top-down with 32 bpp and that its pixels match the icon. I'm also pulling the WM_GETTEXT copy logic into copyText while I'm here.